The hour line and hour point tables print garbage in some extreme cases. Points far off the face show up as "1e+04"-style figures. Radii and angles are taken from a centre that is effectively at infinity, or that the dial marks somewhere the hour lines do not pass through. In every one of these cases the tables should print "---", as they already do for points beyond reach, so that users never copy meaningless measurements onto their dial.

Today ComputeHourPointRow prints x and y whenever `IsFar` says the projected point is close. IsFar tests the integer coordinates against kFarLimit, but that bound does not match what FormatNumber with kind -1 can show in four digits. A value at or above 9999.5 mm comes out as "1e+04". The polar radius is printed unconditionally after TruncatedTo(radius, 0.01), even when x already became "---". ComputeHourLineRow measures from UnroundedCentre without any check. UnroundedCentre now returns infinity when the dial's own B is not where the polar axis meets the face, and a centre 10 m or more away is equally meaningless.

So in the line row I return the empty row early when `CentreWithinReach(b)` fails. In the point row I add `WithinFourDigits` guards to x and y. For the polar part, I blank both radius and angle when x is already "---" or the radius fails `WithinFourDigits`. I cut the radius with `CutToFourDigits` rather than to a fixed 0.01, so it is truncated once to the last digit actually shown and FormatNumber does not round it up a second time. The date-arc, mobile-style and noon-mark tables get matching guards. Tests should cover a dial whose centre is infinite, giving empty line rows. They should check points at 9999.4 and 9999.5 mm, and that a blank x forces blank polar cells. They should also check that a radius such as 999.96 prints truncated to 999.9.